When a child run through the piped process runner writes without end, such as a device that keeps printing, all of its standard output and standard error is collected in memory, so the calling process keeps growing. Callers should be able to say how much of each output they want. Only that leading part should be kept and shown to the input-answer callback, and the rest should still be read and thrown away. That way the child never blocks on a full pipe and still ends or times out as before. Callers that give no limit should see no change.

On Windows, `run_piped` starts one thread per output pipe. The output thread runs `drain`, which appends every chunk `ReadFile` returns to `result.standard_output`. The error thread appends every chunk to `result.standard_error` and, while the input handle is still open, passes the whole error text so far to `answer`. Nothing bounds either string, so a chatty child costs memory in proportion to everything it prints. I want a per-output limit, `kept_bytes`, on both the POSIX and Windows versions, with the header defaulting it to the largest `std::size_t` so existing callers behave as before.

I must keep reading after the limit. If I stopped reading or closed the pipe, the child could block on a full pipe or fail its writes, and the run would then end by time limit instead of naturally. So I add a small helper, `keep_some`, that appends only what fits in the room left and reports whether there was any room. I compute the room as `kept_bytes - min(kept_bytes, size)` so it cannot wrap. `drain` uses the helper and ignores its result. The error reader uses the result to skip `answer` once the text is full. A chunk that partly fits is still kept and still shown to `answer`. After that, more text cannot change the question, so calling `answer` again would be useless repeated work. The POSIX loop does the same thing with its own room check.

A test should run a child that writes well past a small limit on both outputs. It should check that each output is exactly its first `kept_bytes` bytes and that the run finishes without hitting the time limit. It should also check that a question appearing within the limit is still answered.